When tape drives are discovered, a library's drive slot is paired with the first drive whose serial number matches the one the slot reports. When serial numbers are not unique, this pairs the wrong drives. Two libraries whose drives share a placeholder serial can end up with each other's drives, and duplicate serials are paired silently. A slot should take a drive only when exactly one drive and no other slot report its serial. The other drives should be listed standalone. The user should be warned about ambiguous serials and about libraries whose slots could not be read, instead of the failure being swallowed.

Today `MakeChangerGroup` handles one changer at a time against a shrinking candidate list. For each drive slot it takes the first remaining drive whose UTF-16 serial equals the slot's, then removes it from the candidates. On a `Common::Error` it returns the group with no drives and leaves the candidates untouched. The problem is greed. With only local knowledge, the first library can claim a drive that belongs to a second library that reports the same placeholder serial, and equal serials are paired in whatever order they happen to come. The catch also discards the error, so the user never learns why a library shows no drives.

I can't make the decision per changer, because uniqueness depends on every drive and every slot at once. So I split the work. `ReadLibrarySlots` only reads each slot's element address and serial into a `LibrarySlots` record, clearing the partial list and keeping `failed` and the error on exception. `FindDevices` then counts serials across all drives and all slots, and pairs a slot only when both counts are exactly one. It collects a `DiscoveryNote` per ambiguous serial and per failed library. The notes go out through a new out-parameter. That keeps the return type intact, and the caller (probably only `ConfigureTests`) prints them as warnings before the device list. The header needs `<utility>`, `error.h` and `strings.h` for the new types.

Edge cases to handle. An empty serial is a value like any other: two drives without one must not pair, but a single one may. A slot whose drive is attached to another host simply finds no match. A library that ignores the drive-identifier request yields no pairing and no note. The tests should pin down the placeholder case across two libraries, the duplicate-serial cases now pairing nothing, the expected note strings, and unmatched drives listed standalone after the changers.